The main loop needs reworking. A quiet input can hold each pass for about a second, and a flooded input can starve the other sockets. The frame-dump counter can wrap. A station whose upstream name fails at start-up never finds its server. The no-allocation test must keep passing afterwards.

Today the test shortens `d.rcv_timeout` to 50 ms so that idle passes do not each sit in the decoder's one-second input wait. That field goes away: the decoder stops waiting on its own, and the main loop does a single poll over the input, the announcement listener and the distribution socket. So the test's setup line has to go. Nothing replaces it, because the poll's timeout is fixed by the loop's own constant. Idle passes in the test may therefore now wait up to that bound. The 5-idle-pass exit condition should still end the loop, though the run may take longer.

Two other changes affect the test. The keepalive clock will retry the upstream lookup on identity ticks while `dist.vorn_found` is zero, and the resolver allocates. The test advances `now` by 7 each pass, so ticks do come, and it must mark the server as found once setup is done; otherwise the counted passes would hit the resolver. Also, `loop.dump_counter` becomes `int64_t`, so the test's `before` snapshot needs the same type to avoid a narrowing copy. The test should still pin that no allocation happens across frame handling, polling, ticks and expiries after start-up.